In a parallel search, the main thread's progress line reads its own node count while helper threads add their counts into that same field. This access is an unsynchronized data race. The progress output should read the count without racing those updates, so thread sanitizers stay quiet and the behaviour is well defined.

Right now nodesSoFar adds search.totalNodes to pos.nodes with a plain read. When a helper finishes at a split point, mergeCounters adds its node and tablebase-hit counts into the parent Position with plain `+=` under the split point's lock. The main thread is waiting at its own split point and does not hold that lock, but it still reads pos.nodes to print the progress line. That is a concurrent non-atomic read and write of the same uint32 field, which is undefined behaviour.

Turning nodes into a std::atomic would ripple through every hot-path increment and every copy of Position. Using std::atomic_ref at the two places where the threads actually meet keeps the field a plain integer and adds no cost elsewhere. So the reader gets a relaxed load through atomic_ref<const uint32_t>, and mergeCounters does relaxed fetch_add on both nodes and tbHits. Relaxed ordering is enough because the output is only a progress count. The field must meet atomic_ref's alignment requirement. I should probably also check whether tbHits is read for output in the same unlocked way. A test could run a multithreaded search under a thread sanitizer and expect no race report on these fields.